Reading status elements out of large responses is costly: every piece of the text goes through Qt's stream reader, even when the markup is plain elements, attributes and text. I want most responses read by something lighter. The stream reader should take over only from the point where the markup stops being plain. The results and the cases where the stream gives up, leaving the decision to the document parser, must stay the same. The old stream-reader-only path must remain selectable through the response reading mode, so both paths can be compared on the same input.

Today `StatusStream::add` hands every piece straight to `m_reader`, a `QXmlStreamReader` with namespace processing off. `readNext` turns its tokens into calls to `startElement`, into the inline end-element bookkeeping that closes a status or a field, and into text kept in `m_text`. The stream gives up on a DTD, on an entity reference, or on a blank-only text inside a field, because the document parser would drop such a text. `finish` then refuses when the stream gave up, never saw an element, or ended with elements still open.

The plan is to put a plain tokenizer, `PlainXmlTokens`, in front. It reports starts, ends and text through a handler interface. `StatusStream` implements that interface privately, so both readers drive the same bookkeeping. That means splitting the event handling into pieces both can call. `endElement` becomes the shared close logic. `keepText` holds the field-text rule and returns false on blank-only text; the plain path turns that false into `m_gaveUp`. `startElement` becomes a template over an attribute lookup, so the stream reader's `QXmlStreamAttributes` and the plain reader's list of name/value pairs fill `ResponseStatus` the same way. I keep one set of rules this way rather than a second parser with its own copy of them.

The hard part is the handoff. When `m_plain.add` returns false, there are two cases. If the document element has already ended, whatever follows is left to the tree, as before, so the stream gives up. Otherwise the stream reader has to continue mid-document. I do not re-feed the whole text. Instead I give it an XML declaration and bare start tags for the elements the plain reader left open. `m_primedElements` counts those tags, so their StartElement events are skipped and nothing opens twice. Their attributes were already read, so leaving them off does no harm. Priming only happens if the plain reader consumed something; otherwise the unread rest goes in as is. That rest goes through `addToReader`, so the surrogate-pair handling at piece borders still applies.

There are several edge cases. The plain reader must keep an unfinished token in its rest, since pieces split anywhere. It must refuse DTDs and entity references, so the stream reader hits them and gives up exactly as before. While plain reading, `m_ended` is never set, so `add` keeps feeding the plain reader after the document element closes. `finish` therefore needs an extra condition: if plain reading is still on, anything left unconsumed must be blank. `reset` has to clear the plain state and the priming count, and restore `m_plainReading` from `m_plainFirst`.

Other places need changes too. `parseResponses` passes `reading != ResponseReading::StreamReaderFirst` as the new constructor argument, so the reading-mode enum needs that value if it lacks it; that still needs a look. Whoever selects the mode, whether tests or a setting, probably needs updating as well. I also need to check that the tokenizer's whitespace flag means the same as the stream reader's `isWhitespace() && !isCDATA()`.

Tests should run both modes over the same responses and expect identical `ReadStatuses`, or `nullopt` in both. They should also cut the text at every offset, so handoffs land inside tags, attributes and text. Specific cases worth pinning down: a DTD or entity reference partway through a document, with the handoff while elements are open; trailing markup after the document element; a blank-only text in a field; and a document truncated before its element closes.